Little-endian fields are decoded by hand in many places, with local helpers and inline shifts written slightly differently each time. The strata info command builds the 16-bit threshold from f[0] and f[1] itself. It should read the field through the project's common byte reader, like the rest of the code, so the frame layout is interpreted the same way everywhere.

The info command prints one row per frame. The fourth column is the threshold, built inline as f[0] | f[1] << 8 and cast to unsigned. The decoder and transcoder read the same first two bytes through a 16-bit little-endian load of their own, and other tools each keep their own Read16 or Load32. That scattering is the problem. I am making the shared LoadLe16 the single way to read this field, so the command matches the decoder's interpretation. I am not keeping a file-local helper, because that is exactly the duplication being removed.

Behaviour does not change. The value is still zero-extended, still printed with %7u and still cast to unsigned. The flags still come from f[2], and the width and counter still come from the Zephane helpers. The loop already indexes f[2], so frames are assumed to be at least that long. The call just takes f.data(). I need to add the include for the shared header. A test can pin a frame whose first two bytes are 0x34, 0x12 and check that it prints 4660.